The peak search over a map is slow on large maps. It climbs from many start cells, and climbs from neighbouring starts read and estimate the same cells over and over, including holes that have to be filled from their neighbourhood each time. It also runs on one thread and cannot be cancelled. The search should run faster and be usable from a background job. It must find exactly the same maxima, positions and intensities as it does now.

Today FindMaximum takes the map and a start (i, j, k, l) and searches boxes within the radius. Each cell it reads gets its value afresh, and a cell without a value is estimated from its neighbourhood. The peak search calls it once for every coarse start. Neighbouring starts therefore pay again for the same boxes, and the hole estimation is probably the costly part. I want a per-thread CellValueCache that keeps each cell value the search has computed, estimated ones included. I use +infinity to mark a cell that has no usable value, so one array serves for both cases. Memory is allocated lazily in pages of 2^12 cells, so a sparse walk over a big map does not allocate the whole map. A Row accessor hands back a contiguous run along the first axis when it fits in one page and returns null when it crosses a page edge, in which case the caller falls back to Get. A cache shared between threads would need locks, so each worker owns its own.

The existing FindMaximum signature stays as it is. An overload takes the cache pointer, so current callers keep working. The cached path must compute values exactly as the plain path does, or the results will drift. A test should climb from a grid of starts on a 3-D map with empty cells and require the cached and plain climbs to agree exactly on found, position and intensity. It should also check that threaded and queued-job searches give the same peaks as a single thread.